Editing only the applet's own settings (title, alignment, size, background colour, image or sound, style) should update the received view in place, without a full re-read. Re-reading these settings today is not repeatable: media use and style lookup counts, and warnings, pile up.

Today ReceivedBuilder::UseAppletMedia calls media.Use on the background image and audio but keeps no ids, so it can never release them. Calling it a second time counts the same media again. ReadApplet has a similar problem. It appends style warnings to m_s.appletWarnings and raises splitLookups for m_lookups whenever warnings exist, and nothing ever lowers those counts. This holds up for one whole read, but reading the applet again for an edit would inflate counts and duplicate warnings.

My plan is to keep the two applet media ids in the state and use the new ones before releasing the old ones, so an unchanged image keeps its count. I also keep the applet's own lookup names, undo their counts on each read and recount them only while the style still splits. Warnings are collected locally and replace the old ones. PatchAppletFields then copies the fields into the existing m_s.applet rather than swapping the object, which probably keeps other references to it valid. ReceivedApplet::Patch needs a case that calls these in order.

Tests should cover:
- patching twice with the same model leaves media and lookup counts unchanged;
- changing the image releases the old one;
- a style that splits and then stops splitting clears its lookups;
- warnings are not doubled.